The page currently tells the browser to preload the program's script at low priority alongside the page. Even at low priority, that fetch can hold up the window's first frame, which is exactly what deferring the program was meant to avoid. The program's script should be neither loaded nor run until the window is drawn, and the page's own script should still know which file to bring. Separately, when the browser's minimum font size is larger than the window's smallest text, the page should switch to the layout whose boxes grow with their text. To do that, the page needs to know what that smallest text size is.

Right now `programScripts` emits the deferred `page.js` tag plus a separate `<link rel="preload">` for `tevaro.js`. That link carries `fetchpriority="low"` and the id held in `kProgramFileId`, and the page script presumably looks it up by that id to learn the file name. The preload starts the download during page load, so it can still compete with the first frame. I want the file name passed without any fetch. The simplest carrier is the page script's own tag: a `data-program` attribute on the `<script src="page.js">` element. That makes the preload link and `kProgramFileId` unnecessary. It also keeps `tevaro.js` appearing exactly once in the markup, and nothing else in the markup loads or runs it. `page.js` itself has to change to read the attribute from its own script element instead of the link, and I still need to check how it does that lookup today. The static page without the program has no script at all, and nothing here touches that path.

For the larger-text layout, `page.css` (`:root.large-text`) and `page_fit.js` need a threshold to compare against the browser's minimum font size. I'll compute it in C++ as the smallest `pixelSize` among `kWindowFont` and every label row's font. I'll expose it as a `--smallest-text` custom property on `:root` in `windowCss`, next to `window-font`. Deriving it from the same fonts that draw the window keeps it from drifting if a label font changes. The CSS and JS consumers still have to be written or adjusted to use it.

The test should pin down the exact script tag with both `src` and `data-program`, check that `tevaro.js` occurs only once, and check that no preload for it remains. The static-page check should stay as it is. A check that the new custom property appears in the CSS would also be worth adding.